The grid's accessibility layer misbehaves with screen readers on large tables. When the cache of per-cell accessible objects fills up, it is cleared right away. A caller that still holds cells it was handed moments earlier is left with dead interfaces, which can crash the app. Separately, the reported child count varies with the contents of the first row. Both should be stable and safe.

Right now, when `cell()` finds `m_cells` at or above `kMaxKeptCells`, it calls `forgetCellsFrom(-1)` synchronously before creating the new `GridCellAccessible`. Assistive technology often asks for several cells in one pass, for example a row's worth or a selection. Interfaces handed out earlier in that same call chain get unregistered while the caller is still using them. I'd rather keep handing out cells and schedule the purge from the event loop with a zero-delay `QTimer::singleShot`. By then no caller should still be holding a pointer from the current pass. I parent the timer to `m_connections` so the pending purge dies with the accessible object instead of firing on a dangling `this`. I also switch the check from `>=` to `==`. The cache grows past the limit until the deferred purge runs, so `==` queues exactly one purge per overflow instead of one per request. The cost is that the cache briefly exceeds the limit, which is acceptable. This relies on nothing resizing the cache back to exactly the limit before the purge runs.

`childCount()` currently uses `sizeHintForRow(0)`. That measures the delegate's contents of row 0, so it is costly and shifts with the data. For a `QTableView` I'd use the vertical header's `defaultSectionSize()`, and fall back to 1 otherwise. A test should request more than the cache limit's worth of cells in one synchronous pass and check that every returned interface stays valid. Then it should spin the event loop and confirm the cache was trimmed. A further check should confirm that `childCount` does not depend on what row 0 contains.